Jumping straight into a scene with --warp is useful for authors and tests. But the game variables all start at their defaults, so a scene that depends on earlier story choices cannot be reached in the state it expects. I want a way on the command line to give chosen game variables their starting values before the first script runs. It should be repeatable, and bad input should be rejected with a clear error.

The command-line parser already handles value options such as --warp and --frames. It reads the value with the value() helper, checks numbers with ParseNumber, and returns ParseResult::Error with a message when input is bad. I'll add a repeatable --set VAR=N in the same style. The text splits at the first '='. The variable must parse as a number and be at least 0 and below GameStateRecord::kGameVariables. The value must parse as a number, and negatives are allowed, presumably through ParseNumber. I take the bound from the record's constant and include the header rather than hard-coding 999, so the error text ("0..999" today) follows the real size. Any malformed case, including a missing '=', gets one message naming the valid range and quoting the input. The usage text gains a line too.

Options needs a vector of (variable, value) pairs so repeats accumulate in order; a later duplicate overwrites an earlier one. CMain::StartBootScript writes them into script_.record->gameVariables just before the scheduler starts the script. That works with or without --warp. A test should warp with a couple of --set options, dump state, and check the variables are present, including the top index 999 and a negative value. It should also check that 1000 exits with code 2 and prints the message.